The test and source files do not follow the project's formatting style. Some lines run past the width limit. The header under test is not included first, and include order, trailing comments and one-line function bodies are inconsistent. The curve command tests should be reformatted to match that style, with no change in behaviour, so diffs stay clean and the formatter stays quiet.

This file tests the Edit menu, the Points window's curve buttons and the curve file commands. Right now it includes gtest first and the curve commands header last. The related-header-first convention that the other test files are moving to wants the header under test at the top, in its own block, then the system headers, then the project's own. Two spots are also too wide for the column limit the other files are being wrapped to: the OpenFile override in ScriptedDialogs and the EXPECT_EQ on host_.messages in the clipboard test. The fix is to run it and take its output rather than re-wrap by hand.

Nothing semantic moves. The OpenFile override keeps the same four string parameters, so it still matches the CurveFileDialogs interface. The expected message strings stay byte-for-byte the same, including the escaped quotes around "Set curve". Moving the header to the top is harmless here and also checks that it compiles on its own. No new test is needed: the existing suite passing unchanged is the check.